The shell runner's tests confirm that a started batch file runs to its end in the right folder while messages keep flowing. They do not check how the runner waits. A runner that polls in a loop would burn processor time during every script. One that forgets to close the started process's handle would leak a handle on each run. Either fault would pass the current tests unnoticed. I want a test that fails if the runner uses noticeable CPU while a script runs, or if it holds any extra handle once the script has ended. The test has to work on every Windows implementation we run on.

The existing tests only look at outcomes: the batch file ran, it ran in the working folder, and the message callback was seen once. I still need to look at the runner's RunAndWait body to see how it waits today. Either way, nothing in the tests would catch a spin-wait or a process handle left open. So I am writing a test that measures both around a single RunAndWait call.

For handles, the obvious call is the per-process handle count. The catch is that not every Windows implementation keeps that count, and I want the test to mean something everywhere. Instead I read the system handle table through NtQuerySystemInformation with class 16, resolved from ntdll at run time. I count the entries whose pid matches GetCurrentProcessId. The buffer starts at 1 << 20 bytes and doubles while the call reports a length mismatch. Any other failure returns -1, and the test asserts the count is positive so an unreadable table fails loudly. The entry struct needs every field's size to be right, since together they set the stride between entries, even though only the pid field is read for counting.

For CPU, I sum the process's kernel and user times from GetProcessTimes, in milliseconds, before and after the run. I compare that with the wall time from GetTickCount64. The script is "@echo off" followed by "ping -n 2 127.0.0.1 > nul", which takes roughly a second. I assert that the run took at least 500 ms, because a shorter run could not tell a wait from a spin. A sleeping wait should use far less than a quarter of the wall time, so I expect the CPU time to stay under waited / 4. That margin is generous enough to absorb process startup costs, while a polling loop would blow through it.

One edge case is that the first run of the shell may load modules or create handles that stay for the life of the process. Those would show up as a false leak. So I run the script once first, unmeasured, and only then take the baseline handle count, the CPU time and the start tick. The handle count covers the whole test process, so other threads could in principle add noise. Between two back-to-back counts around a single call, that should be negligible.

Both runs pass nullptr as the message callback, which I take to mean no message handling is involved, so the wait itself is what gets measured. The test needs cstdint and vector included. It creates its script in a temp folder through the existing WriteScript and Win32FileSystem helpers. What it pins down is this: RunAndWait returns true, the wait is long enough to be meaningful, the CPU time during it is a small fraction of the wall time, and the handle count afterwards equals the baseline exactly.